Today the JSON output for a thread gives its limits, series and point name, but not the gauge setting: point and roll models, roll number, offsets, constants and tolerances. The text pages will soon print that setting too. JSON consumers need the same figures so both outputs stay in step.

Member for TThdInfo currently writes an object with Series and PointName and then closes. The gauge setting lives in the record's Setting member (a TGageSetting). Some of it sits on the thread record itself: PointDia, SetToFlat and SetToV. None of it reaches the JSON. Since the CLI is gaining a --point-dia option and a text printout of the gauge setting, JSON users would otherwise see less than the text reader.

I nest a "Setting" object inside the thread object instead of flattening the fields into it. That keeps it apart from the limits and mirrors the separate text block. Inside it I write PointModel, RollModel, PointName (repeated so the block stands alone) and RollNumber one by one. The numeric fields go through the grouped Put. When the catalogue is missing, the values are probably "None Available" and zeros. They are still emitted, so consumers see a stable shape. A test should check that the keys are present and the nesting is balanced. It should also check that a special point diameter shows up as PointDia.